The test helper that builds 3DS byte streams wraps the optional material and smoothing chunk emission in braces that no other single-statement branch nearby uses. Make those two conditionals match the surrounding style so the nested writer lambdas read more simply, with output unchanged.

In Make3ds, after writing the face list, the helper optionally emits a 0x4130 material chunk when m.material is non-empty and a 0x4150 smoothing chunk when m.smoothing is set. Each body is a single w.Chunk call taking a lambda. The loop just above, which writes each face's indices, already uses a brace-less single statement. The braces add two closing lines inside an already deep nest of lambdas and make it harder to see which closing brace belongs to which chunk.

I am dropping the braces and keeping each w.Chunk call as the sole statement of its if. The lambda braces belong to the call expression, so the scope is the same and there is no dangling-else risk, since neither branch has an else. The material chunk stays exactly as it is. That includes its deliberate count of faces.size() + 1 and the "one beyond" index, which tests probably rely on for bounds handling. The emitted bytes do not change, so existing tests should keep passing as they are.